Exported pictures are stuck at 480 × 480 pixels, which looks soft once printed or shown on a dense screen. The desktop picture has the same problem on high-DPI displays. The SVG export also writes its title as a text element, so it looks different on a machine without the right font.

cyclar-export png should take a `--scale` option, a whole number from 1 to 4, that draws the same picture at that many times the pixels. Bad values, and `--scale` on svg, should each fail with one clear line. The SVG title should look exactly like the PNG's on any machine, and its words should still be stored in the file.

At present the export tests treat the PNG as a fixed 480-pixel picture. In the SVG they expect the label as a text element filled #00b43c at x = 5, and they read "Four-bar Linkage" from its content. That element is the weak point. How it looks depends on which fonts the viewer has, so the SVG and the PNG can disagree even though the drawing beneath is the same. The desktop widget has a similar gap: it paints the 480 × 480 frame straight into itself, so on a screen with more device pixels than logical ones the toolkit stretches it.

I want one notion of picture scale to serve both cases. It should be a whole-number factor carried in the palette the renderer already receives, as FramePalette.scale. A whole number matters because the label is drawn from prepared glyph pixels. At an integer factor every label pixel becomes a k × k block, so the larger picture is the same picture and not a resampled one. Lines, on the other hand, are drawn at the larger size. In the test, the green reference circle pixel at (72, 720) of the 3× image sits where (24, 240) would be at scale 1. Fractional factors would break the block identity, so I limit the range to 1 through 4 and round a device ratio up, capped at maxPictureScale, for the widget.

On the command line this means adding scale to CommandOption and a matching option to ExportOptions, taking K. The parser has to reject 0, 5 and 1.5. Each message should name the value as written, for example "--scale '5'" and "--scale '1.5'", and at least one should state the range "from 1 to 4". SVG is resolution-free, so `--scale` with svg is an error that mentions scale, not something silently ignored. If the page export shares code with the CLI it probably needs no change, apart from the `</desc>` expectation below.

For the SVG label, I will stop emitting text. Instead I write the label's own pixels as one path filled #00b43c. Each run of ink pixels in a row becomes a rectangle "Mx yhWv1h-Wz". The words move to an aria-label on the enclosing group and to a desc element, so the page-files test now looks for the title followed by "</desc>" instead of "</text>". That way the SVG label is exactly the PNG label wherever it is opened. It is never empty, and it needs no font.

The tests should pin this down tightly. The SVG test fails outright if any text element appears. It parses the label path with a regular expression and requires the matched lengths to add up to the whole d string, so no stray commands can hide. It checks that each run's h and h- widths agree. It then paints those runs onto a blank image and compares them, pixel by pixel over the top 24 rows, with the PNG's label colour, masking alpha so a 32-bit pixel value compares cleanly. For the PNG, a 3× export must be 1440 × 1440. Every label pixel in the top 24 rows of the 1× picture must map to a label-coloured pixel at the centre of its 3 × 3 block (3x + 1, 3y + 1), and every non-label pixel must not.

In the render-core tests I check that a renderer with a scale-1 cache gives the same output at scale k as a fresh renderer. I run this for k of 2, 3 and 4 on two linkages. I also keep the include lists sorted and add QRegularExpression where the parsing needs it.